The grid's current-cell accessors, Row() and Col(), have terse capitalised names. They read like generic coordinates and do not say that they report the current cell in store numbering, or -1 when there is none. Callers in the main window, the grid itself and the tests therefore read ambiguously next to setCurrent and the document's currentRow and currentColumn. Rename them so the grid's API says what they return. Behaviour must not change at all: same values, same -1 sentinel, same callers.

EditableGrid exposes Col() and Row(), which turn currentIndex() into store column and row through EditableGridModel, or return -1 when the index is invalid. Next to them sit ColCount() and RowCount(), and it is easy to read Row() as another count or as some row in general. The header comment explains it, but the call sites do not. In MainWindow, ledgerKey compares m_ledger->Row() against doc.currentRow, and syncSelection writes Row() into document().currentRow. The mismatch in naming is exactly where a reader has to stop and think. I'll rename them to currentRow() and currentColumn(). That mirrors setCurrent and the BookDocument fields, so equivalent things carry the same name.

I'm not keeping the old names as deprecated forwarders. Every caller is ours: the main window, the grid's own resetCells, setColumnInputMethod, applyInputMethod and copyToClipboard, and the tests. A clean rename avoids two spellings lingering side by side. The bodies stay as they are, including the -1 sentinel. Every std::max(1, …) guard in syncSelection and gridSelection, and the row < 1 check in openDatePicker, keep clamping exactly as before. In ledgerKey the longer condition gets wrapped across lines, and the qPrintable message and clipboard call in the tests and grid are reflowed the same way.

No new test is needed, because this is purely a rename. The existing grid and main-window tests that assert on the current cell after Tab, Down, a refused date, mouse clicks and InsertLine must be updated to the new names. They should still pass unchanged in their expectations. A build failure would flag any caller I miss.